The song info dialog and the about dialog each carry their own identical WM_COMMAND handling, which closes the dialog on OK or Cancel. The duplication should go, with both dialogs sharing one close-on-OK/Cancel behaviour. How either dialog closes for the user should not change.

Right now song_info_proc and about_proc each check whether LOWORD(wparam) is IDOK or IDCANCEL. If it is, they call EndDialog with 0 and return TRUE. For any other command they return FALSE so default handling continues. The two copies are identical, so a fix in one can easily be missed in the other. I'll move the logic into a small helper, end_on_ok_or_cancel(dialog, wparam), declared in a new info/info_dialog.h. Both procs will return its result from their WM_COMMAND case. I'm choosing a plain function over a shared dialog base or a macro because these are free-standing C-style callbacks and the shared part is only a few lines.

The helper has to keep the exact return values, TRUE when it handles the command and FALSE otherwise, so other command IDs still fall through. It also has to keep the end code of 0. Both files need the new include, and the helper's definition needs a home, probably an accompanying source file that must be added to the build. A test should check that IDOK and IDCANCEL end the dialog with 0 and return TRUE, and that any other ID returns FALSE without ending it.